The release program keeps its own copies of small text helpers: ASCII lower-casing, trimming blanks at both ends, and a blank test. The same lower-casing loop is also written out privately in the firm-table code and in a test fixture, and two GUI dialogs each define a local blank check. These copies can drift apart and be fixed in one place but not the others. I want every caller, the installer's file-copy steps included, to use the one shared implementation the project already has for each of these. The installer's behaviour should not change.

Today the release program's framework declares and defines lowerAscii, trimBlanks and isBlank. The installer file uses lowerAscii to lower-case DLL, EXE and subfolder file names before building their target paths under cProgDir. It also uses lowerAscii for the case-insensitive "seen" set in oldProgramFiles, and trimBlanks to strip the version read from wb.dbf into newTav. trimBlanks strips only the space character. lowerAscii changes only 'A' to 'Z', so the cp852 bytes in Polish names pass through unchanged. The firm-table code and a fixture hold identical private lowerAscii/lower loops. The dialogs already use library::trimView to build their local blank().

I will drop the framework's own versions. The framework header will pull in library/texts.h and re-export library::isBlank and library::trimView with using-declarations, so code in the program namespace can still call them unqualified. Callers that lower-case will include platform/core/ascii.h and call ascii::lower. I am not adding a qualified call at every site, because the using-declarations keep the program-side edits small. The dialogs can call library::isBlank directly. The fixture's empty anonymous namespace is left over once its lower is gone, and it could be removed later.

The risky edge cases are the differences in behaviour. If library::trimView strips tabs or other whitespace as well as spaces, newTav and the wzorce plik names could change. That seems harmless for DBF character fields, which are space-padded, but I still need to check what trimView actually does. Likewise, ascii::lower must leave bytes above 0x7F alone, or cp852 file names would be altered. Tests should pin down both points. Lower-casing should change only A–Z and leave high bytes as they were. Trimming a space-padded version string should give the bare value, and an all-blank value should still give empty, so WIN2WIN returns false as it does now.